The URL opener accepts addresses of any length and hands them straight to the system handler. An address longer than a handler can be given either fails obscurely or gets echoed back whole in the error. The refusal should be early and readable. It should name the start of the address and its size, not the whole thing.

Links the page intercepts for new windows should drop over-long addresses the same way. Addresses at the limit must still open.

Paths and URLs that carry a NUL character should also be refused with a clear message, not passed on to the system.

Today `open_url` reads the "url" argument with `detail::string_argument`, rejects a "with" key, and then asks `config::opener_url_allowed` whether the scope admits the address. Nothing bounds the length, so an address past `OPENER_URL_LIMIT` reaches the scope check. The scope check parses it, and after that the launcher gets it. `reveal_items` reads its "path" or "paths" the same way. Neither command refuses a string with an embedded NUL, even though no file name or address can hold one.

For the NUL case I switch these readers to `system_text_argument` and `system_text_list_argument`. They wrap the plain readers and refuse text containing '\0'. For a list, the refusal gives the index of the bad entry. The path commands and the image `from_path` command elsewhere get the same treatment, so the rule lives in one place and each caller doesn't test for it itself.

For length, I check `url->size() > OPENER_URL_LIMIT` after reading the argument and rejecting a "with" key, before the scope check. That way no parser ever sees the oversized input. The refusal reads "Failed to open url", then the first 64 bytes followed by an ellipsis, then the byte count and the limit. Cutting at exactly 64 bytes could split a UTF-8 sequence, so I step the cut back while the byte at the cut is a continuation byte (top bits 10). The cut stays in range because this path only runs when the size exceeds the limit, which is presumably well above 64; that is worth confirming. An address of exactly the limit passes, since the comparison is strict.

The link-interception script also needs to know the limit, so it can drop an over-long new-window link before it parses the address or calls the opener. Keeping a second copy of the number inside the script would drift from the C++ value. Instead, in `init_url_opener_plugin` I replace a placeholder token in the embedded script text with `std::to_string(OPENER_URL_LIMIT)` before pushing it as an init script. If the token is missing, the script is used unchanged. The script itself still needs the matching check, and the plain-click path relies on the navigation policy, which needs a look too.

Tests should pin down the boundary:
- a mailto address of exactly `OPENER_URL_LIMIT` bytes opens
- longer ones, plain or target=_blank, are dropped on a real click and the page stays
- ordinary mailto links still open in both forms
- a NUL in a posted path or URL yields the argument error, with the index for lists